The Home button always says "All cams are in Home position" on the status line. It says this even when a cam stayed put because its angle couldn't be read, or when the move was refused because an instrument is closed. The status line should only claim Home when it actually happened.

Right now cam_go_zero returns void. It already knows whether the Home really happened, because it logs "Cams moved to zero position" only when every_cam_known is true and both ids.cm6k6 and ids.hp34970 are positive. go_home never learns that result and shows the success text unconditionally. The cause is simply that this outcome is thrown away. I'll have cam_go_zero return 0 when it logs and -1 otherwise. The same condition then decides both the log entry and the status text, so they can't disagree. Having go_home repeat the instrument-id check would duplicate logic and would still miss the unread-angle case.

The header comment needs to say what 0 and -1 mean. go_home will pick between "All cams are in Home position" and "Not all cams are in Home position". Any other callers of cam_go_zero still need a look. A test should cover three cases. With one cam's angle unreadable, say after cams have been placed by hand in the simulator, go_home should report the failure text and write no log entry. With cm6k6 or hp34970 closed, cam_go_zero should also return -1. In the normal case it should return 0 and log.